Decoding of plain multiname kinds in the ABC reader is a long switch where each attribute variant repeats the same reads as its base kind. It is hard to check at a glance which of namespace, name and namespace set each kind carries, and adding or fixing a kind means editing several near-identical branches. I want what each kind holds to live in one compact, readable place. Behaviour must stay the same: same field order, same index bounds checks, same handling of TypeName, and the same "unknown multiname kind" failure. Fields a kind does not carry should reliably come out as zero.

Right now readMultiname reads the kind byte, casts it to MultinameKind, and switches on it. QName and QNameA read a namespace index and then a string index. RTQName and RTQNameA read only a string. RTQNameL and RTQNameLA read nothing more. Multiname and MultinameA read a string and then a namespace set. MultinameL and MultinameLA read only a namespace set. TypeName reads a base index and a counted list of parameters, and anything else goes to in_.fail with the kind number. Every plain kind is really just three yes-or-no choices, always read in the order namespace, name, namespace set, but the switch spells out each choice by hand.

I will describe the ten plain kinds in a small constexpr table. Each entry holds the kind and three flags, and one loop finds the matching entry and does the reads in that fixed order. That order matches today's reads: namespace before name for QName, and name before namespace set for Multiname. Bounds checks still go through index with the same sizes and labels. Another option is to exploit the pairing of each kind with its "A" variant by masking bits of the kind value. That would depend on the numeric encoding of MultinameKind, which I would have to verify, and it would be less obvious to read than listing the kinds one by one. TypeName has a different shape, so it stays as a separate early return ahead of the table.

For fields a kind does not carry, I will assign 0 explicitly instead of relying on whatever default AbcMultiname gives them. I should still check that default, and any consumer that reads these fields, to be sure 0 means the same thing it did before. An unknown kind falls out of the loop and reaches in_.fail with the same message. The trailing return stays in case fail does not throw, which probably it does.

Tests should decode each of the ten plain kinds from crafted bytes and check which indices are read and in what order. They should check that out-of-range indices still fail with the namespace, string and namespace set labels. They should also cover a TypeName with parameters and the exact failure for an unknown kind byte.